When an operator presses 确定 on the login dialog, the password is checked, and only later, during sign-in, are the operator's row and the organisation's Register details read. If the account set turns busy or out of reach between those reads, sign-in still goes ahead. The operator ends up without director rights, or with a blank company name, bank and account, and nobody is told. Sign-in should fail cleanly instead: the busy set is reported once, nobody is signed in, the failure count is not raised, and pressing 确定 again later works normally.

Today cmdOk_Click reads only the Password column for the chosen operator. If that read fails, the dialog shows setFailureText and returns, which is correct. If the password matches, signIn then does a lot of session work: it closes windows, sets gOperatorName and gLoginDate, and so on. After that it queries Operator again with SELECT * to get rights and the mark, and it also queries Register for companyName, bank and account. Neither of those later reads checks for an error in a way that stops the sign-in. A failed Operator read just gives rowOk false, so gIsDirector ends up false. A failed Register read leaves gCompanyName, gBankName and gBankAccount empty. The session then carries on with the wrong rights and no organisation name.

The root cause is ordering. The reads the session depends on happen after state has already started changing, so once signIn is under way there is no clean way to back out. I'll move both reads to the front of cmdOk_Click, before the password comparison. Operator becomes SELECT * instead of SELECT Password, so one row serves both the check and the session, and I read Password from it by name rather than by column 0. Register is queried only if the Operator read succeeded, so a busy set gets reported once rather than twice. Whichever query failed supplies the error passed to setFailureText. Because this is the same early return as before, gFailCount stays untouched. That matters: a busy set is not a wrong password.

I could have kept the reads inside signIn and made it return false on error. But by that point windows are closed and globals are written, so it would either have to undo all of that or leave a half-signed-in session. Reading first and passing the results in as parameters avoids both. So signIn takes const RecordSet references for op and reg, and the header needs a forward declaration of RecordSet along with the new signature. Inside signIn, rowOk simplifies to !op.isEmpty(), and the Register fields only test isEmpty, because ok() is already guaranteed. Everything is still read on listConnection(), the same connection the password came from.

There are some edge cases to keep working. If the operator isn't found, op is empty, verifyPassword is never reached, and the existing wrong-password path runs. A Register table with no rows still gives empty company fields rather than an error, as before. One behaviour changes: the Register query now runs even when the password turns out to be wrong. That is harmless, but it means a busy Register can show up before the password has been judged.

The test should cover a fault injected on the first read and, separately, on the second. For each, it should check that exactly one busy message appears, starting with 无法打开账套：, that the dialog is not accepted, that gOperatorID is still empty, and that failCount is 0. It should then retry and confirm the login is accepted with gOperatorID set, gIsDirector true and gCompanyName filled in.